The dialog's TCP/IP link now lives behind its own accessor instead of exposing the socket as a public member. This helper still reaches into the old member, so it no longer builds. It should check connection state through the dialog's TCP link, matching the other tests and tools.

The Connect helper in this file presses Open on the dialog and then pumps the Qt event loop in 10 ms slices, for up to five seconds, until the socket reports connected. It returns that connected state. It reads the state through dlg.m_Socket directly. The dialog's TCP handling is being gathered into a link object reached through dlg.Tcp(), and its socket through Tcp().Socket(). The old member is probably gone, and this is the same refactor the benchmark's Connect and the TCP link tests are getting.

I keep the loopback guard, the deadline and the polling loop as they are. I only point both IsConnected checks at dlg.Tcp().Socket(). I could switch to the link's own wait for a connect result, as StepRunner::Open now does. But that wait returns on any result, not on success, and this helper only cares about connected, so a small polling loop is still the clearer fit. Any other test helper in the project that still touches m_Socket or m_bConnected needs a look.